Today `kelmath regress` always reports classical OLS standard errors. Those errors assume the residuals are homoskedastic and independent. Users with heteroskedastic data, or with observations grouped into firms, schools and the like, get t values, P values, intervals and an F test that overstate precision. Nothing in the CLI lets them ask for anything else. I want to be able to request heteroskedasticity-consistent errors (HC0 through HC4) or cluster-robust errors grouped by one or two label columns. The request should flow into the report, JSON, observations and plots. Classical stays the default.

Right now `RegressOptions` carries the response, the columns, the intercept flag, an optional assigned variance with its degrees of freedom, the reports and the output paths. `RunRegress` trims the column names, reads and prepares the data, and calls `kelmath_cli::ComputeRegression` with the intercept flag, the variance, the dof, the robust flag and the regression object. No argument names the covariance, so every standard error, t, P, interval and F is classical. The library side, meaning the sandwich and cluster covariances and the Wald F for the slopes, is being threaded through `ComputeRegression`. The CLI needs a way to choose among them.

I'll add two options. The first is `--se`, a string defaulting to "classical" and checked with `CLI::IsMember` against classical and hc0 to hc4. The second is `--cluster`, which reads straight into `o.model.clusters` with a comma delimiter. Clusters live on the `ModelRequest` and not as a bare string on the options, because data preparation has to know them. It must read the label columns, drop rows with no label, and map labels to group indices. Making `--cluster` a value of `--se` would hide that it takes column names. `--cluster` is CR1 and implies its own covariance, so `se->excludes(cluster)`. Both exclude `--variance`, since an assigned variance replaces the residual variance in the classical formula and means nothing inside a sandwich.

To map the options to a `KelCovarianceType` I'll write a small `CovarianceOf`. Non-empty clusters give `kCluster`. Otherwise it loops over HC0 to HC4 and compares `o.standardErrors` with `kelmath_cli::CovarianceName(type)`, falling back to `kClassical`. Comparing against `CovarianceName` keeps one spelling for the CLI, the JSON and the summary label. The summary uppercases it, so a second hand-written table can't drift. CLI11 has already restricted the string, so the fallback only catches "classical".

There are some edge cases. Cluster names need the same trimming as `--columns`, so " firm" matches a header. More than two columns is a usage error, because the two-way formula is the most that is supported. The delimiter alone doesn't enforce that, so I check after trimming. A column whose used rows all fall into one group is refused with a message naming it. A robust covariance can leave a standard error NaN, either through HC2/HC3/HC4 hitting leverage 1 or through a negative two-way variance. The non-finite check then has to allow NaN but still refuse infinity under non-classical covariances. The summary explains the NaN and doesn't throw.

Other callers of `ComputeRegression` need the new argument, the fuzz pipeline among them. It picks cluster when it chose a cluster column, even with a variance assigned, and picks HC3 only when no variance is assigned, so it mirrors the exclusion here for HC3 alone. The header comment gets the two new flags in its usage synopsis. While in the file I'll also fix the include order for `pending_files.h` and reflow the observations `StreamPending` call onto one expression. Neither changes behaviour.

Tests should pin down several things. `--se hc3` changes the standard errors but leaves the estimates and R-squared alone. `--se` together with `--cluster`, and either one with `--variance`, is rejected by the parser. `--cluster a,b,c` fails with "--cluster takes one or two columns". A single-group cluster column is refused. Two-way clustering reports both group counts and their intersection. An HC3 fit with a unit-leverage row reports the undefined message instead of failing. The default output has to stay the same as without the flags.